In the menus, holding Up or Down on the keyboard moves the cursor one entry and then stops, while holding a direction on a pad keeps moving after a short delay. Getting to a far entry with the keyboard means tapping the arrow again and again. Held keyboard arrows should repeat the way a pad's directions do, with the same delay and interval. The menu key latch must keep working: Escape and Enter still hold the arrows back until a tick with no menu keys, and an arrow still held from the screen before must not act until it is let go and pushed again.

Today `gere_input_menu` sends Up and Down through `move_cursor`, which steps only when `key_pressed` is 0 and then sets it to YES. The latch clears only on a tick with no Up, Down or Escape, and with Enter not held as a choice, so a held arrow acts once. The X server's auto-repeat does not help either. The library drops its release and press pairs, so `key[KEY_DOWN]` just stays set, and nothing marks a repeat. That means the repeat has to come from timing the hold myself, and `key[]` already gives me the hold.

The pads already have this rule in `held_push_acts` with a `HeldPush`: a direction repeats after REPEAT_DELAY_MS and then every REPEAT_INTERVAL_MS, and a change of input without a let-go acts only after one. I'll give the keyboard its own `HeldPush` for the arrows and feed it the arrow held, with Up winning when both are down, as a pad input. Writing a second timer would repeat logic that already has tests. I'll move the keyboard step into its own function that takes the time and returns -1, 1 or 0, so a test can drive it tick by tick without a clock.

The latch is the delicate part. When no arrow is held, I still call `held_push_acts` with NO_PUSH so a let-go resets the delay, and I keep the old Escape and Enter handling of `key_pressed`. When an arrow is held and `key_pressed` is 0, I free the arrow's push so it acts as a new press. When `key_pressed` is already set by Escape or Enter and the push is free, I mark it LATCHED_PUSH so it waits for a clear tick. Any arrow then sets `key_pressed`. `latch_controllers` must also latch the arrow push, so an arrow carried over from the previous screen waits like a pad push. The header comments for `gere_input_menu` and `latch_controllers` need updating, and the UI tests that press Down a counted number of times probably need a look now that a held key repeats.

A table test should pin down several cases. Down held steps at 0, again at D, then every I, and not at D−1 or D+I−1. Up wins over Down and repeats. Letting go restarts the delay. Switching arrows without a let-go does nothing until one. After Escape, and while Enter holds the latch, an arrow does nothing until a clear tick. An arrow held over from before `latch_controllers` waits for a let-go. Each tick should also check `key_pressed`.